The input-mode tab of the teacher's settings lets the teacher set the switch's timing, but not which keys or buttons the pupil's two switches are. Teachers need to teach each switch by pressing it and see what it is set to. They also need a choice, in mouse mode, that makes resting the pointer on a button choose it. That helps pupils who cannot click.

Today the tab's header declares the mode choice, the scanning speed, the highlight colour and a list of timing scales (acceptance, release, rounds), each with its caption. The profile settings now carry a rest time in milliseconds, where 0 means off, and two switch strings that stay empty for space and enter. The tab needs controls for these. For the rest I'll add one more scale with its caption, plus a handler `sostaCambiata` that takes tenths, so the scale moves a tenth of a second per notch. It stays separate from the `RegolazioneSensore` table because it is shown only in mouse mode. For the switches I'll add two teach buttons and two labels held in arrays, a button to restore the default switches, `insegnaSensore(numero)` and `mostraSensori()` to refresh the labels. `Sensore` only needs a forward declaration in the header.

Visibility follows the mode. The rest shows with the mouse. Switch 1 shows with either kind of scanning, and switch 2 only with manual scanning. The test should pin down the visibility string for each mode and captions such as "Sosta: 1,5 s", "Sensore 1: tasto spazio" and "Sensore 2: tasto invio". It should also check that teaching a switch writes to the profile.